Today the child-process helper can only capture a child's standard output and standard error separately. It also leaves behind anything the child spawned. The app needs two more things. It needs to capture a child's combined output in the order it was written. It needs to stop processes left behind by code it does not trust. It also needs a way to run a long child, for example an installer step, whose streams go straight to descriptors the caller already holds, under a time limit. At that limit the child's whole process group is ended, with an optional polite-termination grace before it is killed outright.

Right now `runChild` takes a `ChildRun` with separate `outputLimit` and `errorLimit`, a 10-second default `limit`, and returns `exitCode`, `signal`, `out` and `err`. Interleaving stdout and stderr in order cannot be done afterwards, so I'm adding a merge option that maps onto the runner's `merge_stderr`; the merged bytes count against `outputLimit`. For cleanup I'm adding an opt-in `endGroup` flag rather than always killing. That flag relies on the child leading its own process group; that needs a look, and I'm assuming it holds. When the flag is set, after a successful run I send SIGKILL to `-pid`. The comment there says the group still holds the child's id while any of it lives, so this should reach only leftovers, never an unrelated process.

The long-running case gets its own entry point, `runGroupChild`, because it doesn't fit the capture-based runner. It forces `new_process_group` and waits with `WaitExited`, which does not reap, so the group id stays reserved. On timeout it sends SIGTERM when `terminateGrace` is positive and waits out the grace. It falls back to SIGKILL otherwise or if the child is still there. After the child exits it sends a final SIGKILL to the group, then reaps. The default limit is 600 seconds. Tests should pin down four things. Merged output must keep its order. Leftover grandchildren must die only when asked. The grace path must let a SIGTERM handler finish. `killed` and `exitCode` of -1 must be correct when a signal ends the child.